Today the listener shares a connection thread with the connections placed on it. When that thread is busy with a connection's long work, new connections wait to be accepted. Accepting should never wait behind a connection's work, so new clients get taken promptly whatever existing connections are doing.

Right now accept_placed runs on the first connection thread's context. The placement rule sends a connection to the least busy thread, and among equals it prefers the listener's own. To keep a backlog of pending accepts from starving that thread's queued work, the code first does a co_await asio::post before the loop. Even so, while a connection on that thread is doing a long piece of work, such as decoding a large message, the acceptor cannot run, and new clients stall.

I want to give the listener an io_context and thread of its own, created ahead of the connection threads so that it is still torn down first. With that, the post at the top of accept_placed has no work to yield to, so I can drop it. The comment should also stop calling the first thread the listener's; among equals, placement just picks the first thread. The runtime has to reserve one more context and one more busy slot. I should check that `threads` and the registry cover only connection threads, so that no connection lands on the listener's context. A test should hold a connection thread busy and confirm that a new connection is still accepted, and that placement still goes to the least busy thread.